If something other than a regular file, such as a named pipe, ends up where the render cache expects a cache file, reading it can block forever and hang the viewer. The cache reader should refuse such a file at once, treat it as an unusable cache file, and carry on.

ReadCacheFile already returns false for an empty file and for a missing one, and the test in RenderCacheFiles covers both. A FIFO is different. Opening it for reading probably blocks until a writer appears, so a stray pipe in the cache directory would stall whatever thread reads the cache. The same problem is being handled in the folder listing, the DNG file stream and the directory watcher, where pipes and devices named like images are now refused. The cache reader needs the same guard. The simplest fit is to check the file type before opening and reject anything that is not a regular file. Opening non-blocking and checking afterwards would be the other route, but it adds more state for no gain.

I still need to look at whether the reader follows links, because a link to a pipe has to be refused as well. The test makes a FIFO with mkfifo, which means adding sys/stat.h. It expects ReadCacheFile to return false without hanging, then removes the pipe so the delete-link checks further down run against a clean directory.